Three things about shift hand-over need fixing. The cash figure in the hand-over totals ignores cash-back: money a sale paid back out of the drawer, and money a return took back into it, should both move the cash line. Two tills handing over at the same moment can write ledger rows for the same customer whose opening balance does not continue from the row before. When a checkout fails to carry forward, the cashier should be told, but never while that checkout's transaction is still open. Each of these needs a test that fails until it is fixed.

The hand-over totals come from `till::read_shift_totals`, and the existing test only checks sales and settled cash for the cashier's checkouts. I want a case where the drawer really moves both ways. I'll add a 客户结帐_tk row paying 1.5 in 现金 with 摘要 "销售返现", and a 客户结帐_sk row taking 1 in 现金. The cash line should then be the fixture's 12.5 minus 1.5 plus 1. 销售金额 should stay at 32.5, because cash-back moves the drawer and not the sales figure. If only the cash line changes, the test shows that refunds and returns were routed to cash and nowhere else.

The concurrency problem is in the running balance. Every ledger row in jcb_sk records 上期余款 and 结存余款. If two tills each read the customer's last balance and then insert, both start from the same figure and the chain breaks. That probably means the balance read has to happen under a lock, or be serialised some other way, inside the transaction that writes the row. The test has to reproduce real contention. So I'll give customer C1 sixty checkouts on the same day, alternating between 收银员 and 别人, each with a 10 receivable and a 4 cash receipt. Then I'll run `till::carry_forward_checkouts` from two threads. Each thread opens its own `platform::db::Database` from `tdb_.connection_text()`, because a shared connection would serialise them and hide the race.

The counts need care. 别人's till should carry exactly thirty plus one, since JZ4 in the fixture also belongs to that cashier. For 收银员 I'll only require at least thirty, because the fixture may give that cashier more. If a thread cannot open its connection it returns and leaves its count at zero, so a setup failure shows up as a wrong count rather than a hang.

The real check walks the ledger for C1 by [ID], skipping rows with an empty 结帐单编号, and starts from the 70 left by the earlier ledger. For each row, 上期余款 must equal the balance carried so far. The new balance is that figure plus 应收帐款, minus 实收帐款 and 应付帐款, plus 实付帐款, and 结存余款 must match it. Tolerance is 1e-6. I'll also require more than 120 rows. Sixty checkouts with two money rows each give 120 from the new data alone, and the fixture's earlier rows push past that. This guards against a run that drops rows and still looks consistent.

For the failure report, a modal dialog shown inside an open transaction holds its locks while the cashier reads. That is exactly what would stall the other till. I'll use the `testsupport::TransactionWatch` helper with a `ScriptedPrompter` and a dialogs vector. I'll wrap `till::carry_forward_shift` in the existing failed-ledger-insert test, where JZ1 and JZ2 fail on their second ledger row. There should be two dialogs, one per failed checkout, and `shown_inside()` should be empty. The existing counts, two failed and one carried, stay as they are. The same watch goes around the failed settings save in the settings tests, which should report once and only after the rollback.

Including the watch header and `<thread>` is the only other change to this file. The production changes needed to make these pass live elsewhere and still need to be worked out against these tests.